The live-value readers (scale factor, offset, position, rpm), ClearPLSChan and RecallChannel each repeat link holding and channel range checks that the underlying public read and channel transactions already perform. SetPLSOffset also keeps a "fits in a word" refusal, with its own message box, that cannot fire for an offset built from board values. The result is duplicated logic and a dead error path. These operations should rely on the transactions' own hold and range checks, with unchanged results: "-9999" from a closed or busy link, false for an out-of-byte channel, and nothing sent in either case.

Today each of PLSScaleFactor, PLSOffset, PLSPos and PLSRpm opens with VORAN_HOLD_OR("-9999") and then calls readWordHeld. ClearPLSChan and RecallChannel likewise hold the link, test fitsByte(chan), and call channelFrameHeld or recallReadHeld. These are single transactions, and the public ReadWord, ChannelFrame and RecallRead already take the hold for their transaction. ReadWord returns -9999 on failure, including when the link is busy or closed. ChannelFrame and RecallRead refuse a channel outside a byte without sending. So the wrappers duplicate that work. I can reduce them to one-line calls and move the VORAN_HOLD_OR macro below them, so its comment only covers the multi-step operations that still need a hold across message boxes.

I am keeping the macro path for SingleSetpoint, PulseTrain, SetPLSOffset and the rest. Those can show a message box in the middle of the work, and the link has to stay held across it so a timer finds it busy. Dropping the macro everywhere would break that guarantee. The simple reads and the clear and recall have no box, so the transaction-level hold is enough. numberText(-9999) still produces "-9999", so callers see the same text.

In SetPLSOffset, newOffset is ((off + pos) % sf + sf - position) % sf. off and pos come from the board as words, so they are non-negative. Assuming position lies between 0 and sf, the inner sum is non-negative and the result falls in 0 to sf − 1. The board's scale factor is a word, so that range is always a valid word, and the fitsWord branch with its "gives the offset" message is unreachable. I will delete it and fitsWord, and leave a comment recording the bound. I still need to confirm that the earlier checks in SetPLSOffset reject a position above sf or below 0, and a scale factor of zero or less, before this line. The comment depends on that. fitsByte stays, since other paths still use it.

Behaviour should not change. On a closed link, the readers return "-9999" and nothing goes out. An out-of-range channel on clear or recall returns false with no frame. The happy path still reads two bytes, low byte first. The tests should pin exactly these points. I will fold the closed-link check into the live-values test, right after the normal reads, asserting "-9999" and an empty send trace.

While touching the tests, I will also remove duplication there. The "OnZero" pulse-refusal case is covered by "OnZeroBeforeEverythingElse", so it can go. The two configuration-download refusal tests become one: it checks both messages, a byte entry of 300 and a scale factor of -360, and that no block was sent. The transfer test fixture can derive from the existing PLS link fixture instead of rebuilding its own folder, clock, board, port, link and sent() helper. Its SetUp then only calls the base SetUp, builds the table defaults and sets busy polls.